How a registry value becomes text is worked out separately for search matching, for .reg export and for the grid. These copies can drift apart, so a value might be shown one way and matched or exported another. All three should come from one shared place and agree on the same value.

The search header declares searchText, with a comment on what each kind is matched as. Strings run up to their first zero character, as UTF-8 and not expanded. A DWORD is a signed decimal number, or empty text when its data is longer than four bytes. Binary data gives one character per byte, zero bytes included. Every other kind gives empty text. Meanwhile the exporter keeps its own hex-byte writer and its own escaping of text and value names. The display formatting lives in the value-text codec. I'm moving searchText next to the other renderings in that codec, along with the escaping helpers the exporter needs. Then the search header no longer declares it, and its callers probably need to include codec/ValueText.h instead.

The matching rules have to stay exactly as that comment states them, including the four-byte DWORD limit and keeping zero bytes in binary data. The exporter's behaviour should not change either. Its escaping backslashes and quotes, and a name's line breaks becoming \r and \n escapes, must come out the same. A test should read real sample keys and check that the forms agree. A string's grid text should be its search text in quotes, a DWORD should show the same number in each, and the bytes should match.